A change review needs to list, for each row the user changed, what it held when the session started and what it holds now. Today a row can only say whether it differs from the start. It cannot give the earlier value, and a row's display text (choice labels, slider units, mask option names) can only be produced for the current value. The review also needs to know which row a user's edit came from, by label and bound path, so that document changes made afterwards, including ones made by rules, are credited to that edit. Both values must read as the row itself shows them.

Right now `DiffersFromStart` reads the value twice, once from the initial document and once from the current one, compares the two and throws them away. If the row has a get accessor, the accessor runs on both documents, the current value is kept in `m_localValue`, and the texts are compared. Otherwise, for a bound non-local row, it reads the attribute as raw strings and tracks whether each read found a node. Formatting lives in a virtual `GetValueText` that always fetches the current value itself. So the choice, slider and mask items can only format "now", never "was".

My plan is to move the reading into a private `readStartAndNow` that fills two Variants and returns false when the row cannot compare: a failed accessor call, an `ITEM_LOCAL` row, or a row with no element or attribute. `DiffersFromStart` then becomes a comparison on top of it. A new public `StartAndNowText` formats both values. For formatting, I am moving the per-class logic into a virtual `ValueText(const Variant&) const`, and `GetValueText` becomes a non-virtual wrapper. I could keep `GetValueText` virtual and add a second path beside it, but then the choice-label, units and mask-name rules would exist twice and could drift apart. With one formatter that takes the value as a parameter, "was" and "now" always read the way the row shows them. The choice, slider and mask subclasses each need to switch to overriding `ValueText`, and their headers need the same update.

The missing-versus-empty distinction has to survive the move. The old string path compared the found flags, so a missing attribute and one holding "" counted as different. Now a missing node leaves its Variant empty, and a found one, even "", becomes `Variant(text)`. This probably relies on a Variant built from an empty string not reporting `isEmpty`, so I should check that. The comparison becomes "emptiness differs, or texts differ". The accessor path gets the same emptiness check, which makes it a little stricter than before. The scratch string is reused for both reads, but `now` is only assigned on a successful read, so leftover text cannot leak into it. The accessor path still stores the current value in `m_localValue`, reading it last as before.

I also want a `Binding()` that returns the attribute's full path, or the element path when no attribute is named. The attribute read in `GetAttributeValue` can use it. That branch probably only runs with an attribute set, so its path should not change, but I'll confirm. `BeginChange` then calls `m_state.BeginUserChange({Label(), Binding()})` after the security check passes, so whatever the document does next, rules included, is attributed to that row. `BeginUserChange` and the review code on the state side need a look to confirm they accept that pair.

The fifty-changes benchmark should start each write with `BeginUserChange` and count distinct attribute differences through `DiffConfigurations`, because rows that share an attribute should count once.

Tests should check these cases. `StartAndNowText` returns choice labels rather than raw values, appends slider units, and gives mask option names or the none text. It returns false for local rows and for unbound rows. An attribute that goes from missing to "" counts as differing from the start. `Binding` without an attribute returns just the element path. A successful `BeginChange` begins a user change carrying the row's label and binding.